The session window offers no way to close out a session. An operator cannot end a session from the window, sign it "performed" so that it takes no more captures, or produce the session's PDF report. They need an end-and-sign action that asks for confirmation first, and a report action that reports where it wrote the file. Both need the usual English and French wording. The wording for result flags also has to be the same wherever a report or window shows it, so the two never drift apart.

Today the window-texts table has strings for titles, calibration approval and results, but nothing for ending a session or writing a report. `flag()` keeps its own private table that maps flag codes such as "replicates-disagree" or "certificate-expired" to English or French, and it falls back to the raw code. A session report will probably print the same flags, and the dosimetry side has no way to reach a window-only table. I want one source, so I am moving that table into a shared place under dosimetry and having `flag()` here simply forward to it. Keeping a second copy would let the window and the PDF disagree.

On the window side I add four texts to the `Text` enum and the table. The first is the button label "&End and sign…". The second is the confirmation question, with %1 for the session id and %2 for the login name, and it says the session "takes no more captures". The third is the "&Report…" label, which also titles the save dialog. The fourth is "Report written to %1" for the status bar. The French entries follow the existing style, using guillemets and a space before the question mark. Every enum value needs a table entry, or `text()` falls through.

The test should click "end" and compare the exact English question, with the id and `loginName()` filled in. It should then confirm that the signature book holds a signature by that user and that the ID field is disabled. Clicking "report" should show "Report written to " followed by the chosen path. Flag text in the results rows, for example "replicates disagree" and "readings missing", must stay the same after the table moves.